The LED read-out's alignment is a bare int (0 left, 1 right, anything else centred), so nothing stops a caller or a test from passing a meaningless number. The picture tests also each declare their own black and white and their own host parent, and the LED and chart tests print timings from inside the unit suite, where they prove nothing and clutter the output. I want alignment to be a named choice throughout, the tests to share one host window and one set of common colours, and the 100 000-value tests to check only results, with timing left to the benchmarks.

Right now THILedNumber carries `int alignment = 1` with a comment that spells out the meaning: 0 left, 1 right, anything else centred. `ledFirstCellX` takes the same int, returns 0 when it is 0, the free width when it is 1, and half the free width otherwise. Every caller has to remember that code, and the overflow-sign test table in the LED test holds the raw numbers 1, 0 and 1. A scoped enum with Left, Right and Centre in the geometry header makes the three cases explicit and turns a stray integer into a compile error. The "anything else" branch becomes simply Centre, and its halving still truncates towards zero.

The widget header has to include the geometry header so the member can have the enum's type. I default it to `LedAlignment::Right`, which keeps the read-out where it was. In the test I change the Row struct so alignment is its own `LedAlignment` field beside `w` and `h`. The rows become Right, Left and Right, with their firstCell and cell counts unchanged. The first row's long name then needs wrapping.

The picture tests each build a parent from a local HostElement, a VisualElement around a plain QWidget, defined in the shared paint-test header. A common HostWindow in the test support code replaces it. `makeHost` and the direct constructions in the LED, chart, label and pixel-ratio tests switch to it, and `PaintTest` owns a `std::unique_ptr<HostWindow>`. While I'm in that header I move kBlack and kWhite there as inline constants, since more than one picture test reads them. The LED and chart files then drop their own copies and avoid clashing definitions. kGrey, kRed and the other LED-only colours stay local.

The two "Measure" tests time 100 000 values with steady_clock and printf the result (the chart one also records properties). The printout is ignored and the numbers depend on the machine, so they don't belong in a pass/fail suite. I keep what they already assert and rename them after it. For the LED, the read-out ends on "100999" and cell 128 lights "abcdfg". For the chart, all 100 000 points are kept and the pixel at 425,4 is the line colour. A comment points to bench/widgets for the cost. With the clock gone, `<chrono>` and `<cstdio>` go from both files.

The `TEST(LedGeometry, MetricsAndFirstCell)` block tests pure functions: `ledMetrics`, `ledFirstCellX`, `ledSpacing`, `ledTextWidth` and `ledNarrowPointRect`. It needs no widget or host, so I take it out of the widget test. It should live with the geometry code. I have to make sure a geometry test there still covers it, with `ledFirstCellX` calls written against the enum. That test must keep the cases that matter: left gives 0, right gives 80 for 140 and 60, centred gives 40, and the centred negative case 140 against 156 gives -8, rounding towards zero rather than down. The 48-billion width case must stay too, because it guards the int64 arithmetic.

Beyond that, the compiler will find every other user of `alignment` or `ledFirstCellX` that still passes an int. Anything that reads alignment from stored program data as a number will need an explicit mapping, and I should check what it does with values other than 0 and 1, which used to mean centred. The overflow-sign rows should keep showing right alignment at firstCell 8, left at 0, and the one-cell narrow control at -1.